The NMEA and NovAtel ASCII scanners are getting a bulk path that copies plain runs of message bytes at once, not one byte per call. That path has to drop over-long messages at exactly the same point as the byte-at-a-time scan. Today no test checks this near the stored-length limit. Add coverage showing that bulk and byte scans return identical results for messages whose length walks across each format's limit.

The bulk scan in CNmeaFormat and CNovatelText will hand scanFromStartByte a run-taking callback. That callback copies a stretch of bytes without stop characters straight into m_bytes and caps it by the remaining room. For NMEA the cap is kDropLength - 1 - m_position, so the run stops one byte short and step() makes the drop. For NovAtel text the cap is kMaxStored - m_position, and the next byte goes to step(), which drops the log. An off-by-one in either cap would keep a message the byte scan drops, or drop one it keeps, and the existing mixed-stream test probably never reaches those lengths. I want a focused test in the same file that builds a sentence or log with a fill of '1' characters. The fill runs from limit - 22 up to limit - 9, so it crosses the boundary once header and trailer bytes are counted. A short valid message follows the long one, so the test also checks that scanning recovers after a drop.

For each fill I scan byte by byte to get the expected result. Then I scan in bulk with blocks of 8191 and 70000 bytes, so one run is both split and whole, and require equal results. To make sure the window really straddles the limit, I count how often both messages decode. That count must be more than 0 and less than all 14 fills, so some messages fit and some are dropped. Without that check, a window that sits wholly on one side would pass without testing anything.